At present the player's connection can only talk to a live server over UDP, and all of its timing comes from the wall clock. Because of this, the replay tool and the recorded-session tests cannot push a recorded session through the player's real intake. That intake is the connection's parsers, the core's cycle and pacing timing, and the world model. The connection should be able to run over another datagram source, such as a recorded session, and should tell time on that source's clock. Replayed beliefs would then match what the player actually computed.

Right now SServer_Player_Connection holds its UDP_Connection by value, and every method reaches it directly through transport_. Pacing in paced_send calls Time_Value::now(), and so does the initial value of last_paced_send_. So when a recording is replayed, it either waits on real sleeps or measures intervals against a clock that has nothing to do with the recorded arrival times. The core has the same problem: its cycle and view-mode decisions stamp messages with Time_Value::now().

My plan is to have the connection own a std::unique_ptr<Datagram_Transport>. I'll keep the existing host/port constructor and add a second constructor that takes a transport directly. I'll also expose now() from the transport. That gives the wall clock for the live socket and the recorded time for a recording. I prefer this to adding a clock parameter or a replay flag, because time and datagrams then come from one place and cannot get out of step. All transport_ accesses become -> calls, including receive_message, wait_handshake_reply, socket_descriptor and send_from_signal, and the transport() accessor now dereferences it and returns a Datagram_Transport. The pacing arithmetic stays the same, but it runs on now(). Under a recording, the sleep in paced_send probably still needs a look, so that it does not block for real time. The Communication_Cannel base also needs a constructor that accepts the unique_ptr.

In the core, every Time_Value::now() becomes connection_->now(). Tests should pin down that a replay produces exactly one record per recorded decision cycle, with a count taken independently of the player's code. Live behaviour over UDP should remain the same.